The texts tool that lists everything the desktop program asks to have translated misses the messages the code now marks where it builds them, such as save failures or the loan-length limits. Those are listed only when a replay script or a monkey walk happens to show them. It also writes down whole composed or several-line messages, which translators can't use, because the program translates those piece by piece or a line at a time. Every marked text should be listed once, among the messages, whether reached or not.

Today the tool builds the program with a recording translator, runs the replay scripts and the walks, and inserts whatever each lookup asks for. That may be the exact text or its number pattern, keyed by context. Since `translate` now falls back to the marked patterns from `composeText` and `userText`, looked up under "Messages", the catalogue a translator needs is the set of marked texts. It is not whatever scripts happen to reach. A refusal that no script triggers would simply be absent. Meanwhile a message of several lines gets recorded whole, although `translate` splits messages into lines.

I want to take the marked list straight from `markedTexts()` by including the user-text header, and insert every entry under "Messages" once building is over, just before `Main` runs. That seems better than trying to make scripts reach every message. In the recorder's lookup I skip any text equal to a plain (non-pattern) marked text, so it isn't listed a second time under whatever form context asked for it. The marked entry already covers it, since `translate` finds marked texts from any context. I also skip several-line texts asked for under "Messages" outside building. Their lines come through as separate lookups and are written down on their own. During building the declared texts still go in as they are.

The skip for marked texts scans the list on every lookup. That is linear, which is probably fine for a one-off tool. Patterned marked texts aren't compared there, because their filled forms differ from the pattern, so what gets recorded for those still needs a look. To check the change, I'd run the tool. Every marked pattern, such as "The purchase amount cannot exceed %1.", should appear once under "Messages", and no several-line message should appear whole.